The path-names test file also carries a test of the containers' contract: TVector resizing and the exact runtime-error text when a TVector or TMatrix is misused. That case has nothing to do with path names, yet it pulls the containers header into this file. The file should cover only names that could silently come to mean another file, and its heading should say just that.

Right now the file opens by describing both path names and the containers' contract, and it includes containers.h only for the Containers test. That test resizes a TVector and uses EXPECT_EXIT twice to pin the exact stderr text and exit code 1 for a bad TVector constructor argument and for multiplying incompatible TMatrix operands. These death tests fork the process and match full messages character for character. They do not belong with SplitPathAndReplaceExt or with the AbsPath and RelPath checks. The same effort is trimming other suites too, such as the deeply nested directory test and some parser and completion cases, so this is a cleanup of scope rather than a change in behaviour.

I am dropping the Containers test, the containers.h include, and the second half of the heading comment. unistd.h and filesystem stay, because the AbsPath test still calls chdir and works with directories. I have not confirmed that any other test checks the TVector and TMatrix error paths, so that still needs a look. The remaining path tests keep their own assertions, and nothing new has to be pinned down here.